CInstallCancel and its listener both have two `HoldAt` overloads: one holds at a percentage, the other at an install stage. The two are easy to confuse at call sites and in searches. Give the stage hold its own distinct name, so that each kind of test hold is clear wherever it is used.

Today `CInstallCancel` declares `HoldAt(DWORD dwPercent, ...)` and a const `HoldAt(IInstallProgress::EStage, ...)`. The listener mirrors this, with a `HoldAt` taking an `EStage` that sets `m_eHoldStage` and `m_strStageHoldFile`. `CRefEngine::Start` reads the script's `HoldAt=` value and calls `cancel.HoldAt` with `eStage_ProductWriting` or `eStage_Registered`. The `HoldPercent` branch probably goes through the percent overload. Telling the two apart relies only on the argument type. An enum-versus-DWORD mix-up, or a plain text search, can easily land on the wrong overload.

I'll rename the stage variant to `HoldAtStage` in three places: the declaration, the `CInstallCancel` forwarder, and the listener method. I'll then update the two calls in `Start`. I'm keeping the percent `HoldAt` name as is, since it already has other users. The behaviour does not change. The script keyword `HoldAt=` stays as it is, so existing scripts are unaffected. Any other callers of the stage overload still need a look so the build stays clean. Tests should check that `HoldAt=product` and `HoldAt=registered` still hold at the right stage, and that any other value still fails with `kBadScript`.